Our CLI tests can only run the program to its end, or to some text it prints on a terminal. They cannot catch it partway through a chosen internal stage, for example to interrupt it there with a signal, so behaviour at those points goes untested. We want tests that can pause the program at a named stage and then act on it.

This test helper header offers RunCliProcess and RunCliOnTerminal. Both run the built executable and hand back a CliResult once it finishes, or once expected output appears. Neither gives a test the live process at a precise point inside the program, so I can't send a signal "right after stage X" without racing. The plan is for the executable to honour VARNHOLT_TEST_STOP_AT=stage and SIGSTOP itself the first time it reaches that stage. The binary-side hook still has to be written. Waiting on printed output would be timing-dependent and would need the stage to print something. A self-stop is deterministic.

On the test side I'll add a non-copyable StoppedRun that owns the pid. Stopped() tells whether the stop was actually seen, because the program may exit before reaching the stage. End(signal) sends the signal and continues the process, and Resume() just continues it. Both return the wait status. The destructor must reap or kill the child so no stopped process is left behind. Tests should check both that the stop happens and what each signal does at that stage.